When a scheme charges for mobile data per MB, the running call price is shown only as one total. The user can't tell how much of it is data and how much is minutes. The minute-price label, the task-bar text for the current call, and the remote status (D-Bus properties and the command line's JSON output) should all show the data's share of the current call's price. Someone watching a data connection then sees where the money goes. Schemes that do not price data should look as they do today.

Today `tick()` builds `partPrice` by starting from `m.NPris` and adding the stepped data charge straight into it. That charge is the MB begun after the allowance left at the start, less what `m.splitBytes` already accounted for. The minimum price is then applied to the sum. After that addition the data part is gone, so nothing downstream (labels, figures, task-bar) can report it. The fix starts upstream: I compute the data charge into its own `dataPrice` and form `partPrice` as `m.NPris + dataPrice`. The minimum logic is unchanged, so the total stays exactly what it was.

I keep the data share as `callDataPriceCents` in `MeterFigures`, next to the other cent figures, and set it from `cents(dataPrice)` each tick. That gives the remote service a `CallDataPriceCents` property and lets the command line put `callDataPriceCents` in its JSON. The remote test's fixture and expected JSON need the extra field. I compute `dataPrice` on its own rather than subtracting `m.NPris` from the final price, because the minimum can raise `partPrice`. A subtraction would then count the minimum's top-up as data.

For display, when `scheme.PricePerMB > 0` I append ", data: x kr" to `t.NuvMinPrislbl`, so a data scheme shows the data part even while it is zero. The task-bar text for type 1 adds " (data x)" only when `callDataPriceCents` is above zero, which keeps it short otherwise. Edge cases: a scheme without data pricing leaves `dataPrice` at 0, so both texts stay as before. Over a split, only this part's data is counted, since `splitBytes` is subtracted. The tariff test should pin down the label text, the task-bar prefix, and the 2000 cents for the 20 kr data case.